Batch printing can only read its table from a CSV file on disk. Users also want to feed rows from an .xlsx or .ods spreadsheet, choosing which sheet to use, and to pipe CSV through standard input with "-". That way they can print labels straight from their real data without exporting it first.

Today out__batch scans the file with csv__scan_file to get a csv_summary. It then reopens req.csv_path with its own std::ifstream, reporting msg::csv_unreadable with strerror on failure, and walks the rows with csv_rows. That ties batching to a CSV path that can be read twice. Standard input cannot be reopened, and a spreadsheet is not CSV at all. Rather than branching on format inside out__batch, I'll put the scanning and row reading behind a data_table source, from a new output/table_source.h. It is opened with the path, the csv options and a sheet name. It gives summary() and a rows() reader whose next() keeps the existing signature. The fstream, cerrno and cstring includes then go from batch.

The request needs a new field, sheet, as a u16string, where empty means the first sheet. The comment on csv_path should say it may name CSV, .xlsx or .ods, or "-" for stdin. Opening errors and reader-creation errors both come back through csv_problem's message. I still need to check how CLI and GUI callers fill in sheet. Tests should check that an empty table still gives table_empty, that a named sheet is used, that the first sheet is the default, that stdin input works, and that a missing file still reports an error.